The undo manager holds a raw pointer to the document that owns it. A host can keep the undo manager alive after the document is destroyed, for example through a shared handle. Any later call such as undo, redo, executing a command or opening a composite then uses a dangling pointer.

Once the document is gone, the manager should do nothing at all. A command given to it at that point should be neither executed nor recorded. Callers should also be able to ask it whether its document still exists.

Today UndoManager is built from a Diagram* and stores it as diagram_. diagram() hands that pointer straight back. startComposite passes it into a new CompositeCommand, and refreshDocument calls updateUndoState through it. Its only guard is a null check. The constructor's comment says the document owns the manager, and that is exactly why a plain pointer is unsafe: if a host outlives the document, nothing tells the manager. I'll take a shared_ptr<Diagram> in the constructor and keep a weak_ptr. diagram() will answer a locked shared_ptr, which is null once the document has gone.

I'm choosing a weak reference over having the document clear the manager's pointer in its destructor. That fits how Command, Router and Factory are moving to weak references too, and it needs no cooperation from the document. A private documentGone() helper checks expired(). executeCommand, recordCommand, addCommand, undo, redo, commitComposite and cancelComposite should all return early when it is true. startComposite should return null in that case, and the header comment should say so. A check done once and then followed by a second lock in refreshDocument would race, so refreshDocument should lock once and use the result. Callers that constructed the manager with this, and anything that dereferences diagram() assuming it is a raw pointer, probably need a look.

Tests should pin down the following. After the document is destroyed, executeCommand neither runs nor records the command. undo and redo leave undoIndex unchanged. startComposite answers null. diagram() answers null.